The running-instance mutex works out the program folder with its own copy of the module-path logic. That copy disagrees with the program-folder service: a program at a drive root gives "C:" instead of "C:\", and an unreadable path gives empty instead of ".". Both should give the same folder.

Today the form services file keeps ModuleFolder in its anonymous namespace. It grows the buffer past MAX_PATH and answers the folder the way FolderOfPath describes, or "." when the system cannot tell. RunningMutex has its own ProgramFolder that loops over GetModuleFileNameW the same way. It then cuts at the last backslash itself, so "C:\Vemora.exe" becomes "C:" and a failure becomes an empty string. Two copies of the same job have already drifted apart. I'll move ModuleFolder out of the anonymous namespace under the name ProgramFolder, declare it in the header, and keep LocalTime internal. DefaultFormServices keeps pointing programFolder at the same function.

RunningMutex then includes the header and drops its copy. Its guard has to change from testing for empty to testing for ".", since "." is now the "unknown" answer. A real module path is absolute, so it should never produce "." as a folder. I still need to check whether NameFor does anything special with a trailing separator, because the drive-root name changes from "C:" to "C:\". A test should check that ProgramFolder matches FolderOfPath of the module path, and that RunningMutex creates no mutex when the answer is ".".